The force code still goes through a `BodiesOf` wrapper that only forwards to `UsedSlotCount`. It makes every caller look like it uses its own notion of a body count. Drop the extra name so that all force, energy, step and walker code reads the used slot count directly, while keeping behaviour unchanged.

Right now `BodiesOf(const State&)` just returns `UsedSlotCount(s)`. Its header comment still talks about "BodyCount, kept within 0..60", and the comment on the force component refers to slots "1..BodyCount". The state field is being renamed to `usedSlotCount` elsewhere, so both the wrapper and those comments describe a name that is going away. Keeping a second name for the same number means readers have to check that the two really agree. I'll delete the definition and the declaration, and call `UsedSlotCount` directly in `ForceComponentT`.

Every other caller has to switch too: energies, the fast and slow force kernels, `LargestForceComponent`, `MovedSlots`, `Step`, `Commit`, `ZeroVelocities`, and the walker helpers that call `PresentSlots`. The header comment should say `usedSlotCount`. Behaviour should not change, because the wrapper added nothing. The existing force and energy tests should pass as they are. Afterwards I still need to search for any caller of `BodiesOf` that remains.